The comment on the render-target accessor is out of date. It still says Execute sets the target to the render window, but the target now lives in the run record and Prepare sets it. The comment should describe who sets the target today, so readers are not misled about where frames are shown during a run.

The comment above RenderTarget and AttachRenderTarget says Execute attaches the render window and that the offscreen runner and tests attach their own. The accessor returns FRun.Target, and AttachRenderTarget assigns to that same field. So the target belongs to the per-run record, and setting it for the window case is probably Prepare's job now. I'd still check the Prepare path to confirm it calls AttachRenderTarget with the render window. The comment names neither fact, so a reader looking for the assignment in Execute would not find it.

I'm only rewording the comment. It will say the target is the run record's target, that Prepare sets it to the render window, that the offscreen runner sets it to its bitmap, and that tests driving DoExecute directly attach their own. No behaviour changes, so no test needs pinning. I should still search for other comments elsewhere that say Execute sets the target.